Today the main window is handed a shared, mutable `Stato` and passes it to nearly every part: the file, print, options and help commands, the background, and start-up. Settings such as the left-button option, the word rectangle, the screen and printer fonts and the grid proportions are written straight into that struct. Each writer then has to remember to tell the settings object. When one forgets, views stay stale and changes may not be saved.

I want the settings to have a single owner that every change goes through and that announces each change. The window should receive only the folders it needs. An open print preview should follow new proportions and fonts on its own.

Right now `FinestraPrincipale` stores `stato_` and threads it into `ComandiFile`, `ComandiStampa`, `ComandiOpzioni`, `ComandiAiuto`, `Sfondo` and `preparaAvvio`. Each part edits fields on it directly. `ComandiOpzioni` sets `stato_.tastoSinistro` and then calls `impostazioni_.valoriCambiati()`. `ComandiStampa` writes back `stato_.carattereStampante.grassetto` after printing and never notifies anything. The settings dialog only calls `valoriCambiati()` when it is accepted. On top of that, the window wires `Impostazioni::cambiate` and `ComandiOpzioni::carattereCambiato` to `DisposizioneFinestra::disegnaGriglia` by hand. So whether a change is announced depends on every writer remembering to announce it, and the printer bold flag already shows one path that slips through.

The cause is that the values and the object that broadcasts changes to them are two different things. I am moving the values into `Impostazioni`: readers use `valori()`, and writers copy the values, edit the copy and hand it back through `cambia(v)`. A write can then no longer happen without a notification. I considered keeping `Stato` and simply adding the missing `valoriCambiati()` calls. That leaves the same trap open for the next writer, so I am not doing it.

The window will now take a `Cartelle` by value. It completes it with `cartelleComplete` and gives it to `Sessione`, so the folder paths live on the session next to its settings. Everyone who needs either reaches them through `sessione_`. `Sfondo`, `FinestraApri` and `FinestraSalva` get `sessione_->cartelle()`. `VistaAnteprima` gets `sessione_.impostazioni().valori()`, and `Settaggi` gets the `Impostazioni` itself and commits its own result, so the caller only runs `exec()`.

Each part that reacts to settings now subscribes itself instead of the window doing it. `ComandiStampa` redraws the page on `cambiate`, but only while the mode is `ModoVista::anteprima`. `ComandiOpzioni` pushes the screen font's italic and bold flags onto the surface. That lets me drop the window's two `disegnaGriglia` connections. However, something still has to redraw the grid when settings change, and I need to check whether `DisposizioneFinestra` or the session now listens to `cambiate` directly. Ordering matters here too. The style has to be on the surface before the grid is drawn again, so the `ComandiOpzioni` slot must run before whatever redraws. Signal order follows connection order, and I have to confirm it holds. It also needs a look whether `carattereCambiato` is still emitted anywhere, or whether the font chooser now goes through `cambia` as well.

In `stampaSchema` I take a copy of the values and pass the copy to `stampaConDialogo`. After the job I write the bold flag back and commit with `cambia`. A cancelled print still commits the values it was given. That is harmless if `cambia` skips identical values, but it probably emits `cambiate` otherwise, which would cause one extra redraw, and I should check which of the two happens. The `rettangoloParola` toggle keeps emitting `rettangoloCambiato` where it did. `segna()` reads from `valori()`, and `preparaAvvio` now needs only the session. Any other file that still holds on to `Stato` probably needs the same treatment.

Tests should pin down the following. Toggling the left-button and word-rectangle actions updates `valori()` and emits `cambiate`. Accepting the settings dialog while in preview mode redraws the sheets, and it does nothing outside that mode. After a print the bold flag is kept in the settings. After a settings change the surface carries the screen font's style before the grid is drawn. Start-up through `caricamento` still marks the options from the stored values.